The AVX clip cascade kernel, clipCascadeAvx, takes too long per sample on the runs the saturator chain feeds it, which are 64 or 128 samples long. Its eight-lane main loop should get faster without changing what it computes. Each output sample should still match what the four-lane path produces for the same input, and the tail handling for lengths that are not a multiple of eight must keep working. We also want a way to measure the per-sample cost of the clip and sine cascade kernels at these block lengths, so that the speedup can be checked and any later slowdown caught.

Today clipCascadeAvx handles eight samples per iteration. It clamps the drive to [-1, 1] as a __m256, then runs clipStep8 three times and multiplies by makeUpGain in float. The result is widened to double in two 128-bit halves and stored. clipStep8 squares all eight lanes in float. Then it splits the vector, converts each half to double, computes 1 − u²/3 and 1.5·u·w, converts both halves back to float and reinserts them. After the eight-lane loop there is a four-lane loop, which builds its own gain vector, and then whatever remainder handling follows.

I think the cost is in the float↔double conversions. Each clipStep8 does four widenings and two narrowings, plus the extract and insert shuffles. The three steps also depend on each other, so each one has to wait for the previous one to finish. Because the conversions all compete for the same execution port, using a wider float vector gains nothing. The eight-lane arithmetic is cheap, and the conversions around it are where the time goes.

So I'll keep every conversion four lanes wide and reuse clipStep4 rather than keep a separate eight-lane step. The main loop will load two independent __m128 vectors, clamp both, and interleave their three clipStep4 calls. That way the two dependency chains overlap and no extract or insert work is needed. The alternative would be to reorder the instructions inside clipStep8. That still leaves the shuffles in place and the same number of conversions, so I don't expect it to help. With this change clipStep8 has no reason to exist, and I'll delete it. I still need to confirm that nothing else calls it.

On the details: the loop condition stays i + 8 <= n, and the four-lane loop after it still picks up any leftover block of four. The gain vector g moves above the main loop so that both loops share it. The clamp constants become __m128 hoisted out of the loop. The main loop will now call clipStep4, the same step as the four-lane loop, though I haven't confirmed the rest of the routine still matches. Whether the results stay bit-identical depends on how clipStep4 computes its square and weight compared with clipStep8, so I should check that rather than assume it. Short inputs with n below 8 never enter the main loop, so they behave as they do now.

A correctness test should run clipCascadeBlock on lengths such as 64, 128, 1024 and some lengths that are not multiples of four. It should compare each output against a scalar reference of the three-step cascade with gain, which pins down both the interleaved path and the tail. Alongside that, a benchmark over the clip and sine cascades at lengths 64, 128 and 1024 will report nanoseconds per sample. That benchmark needs SaturatorKernels.h included, and it should clobber memory each iteration so the compiler cannot discard the work.